The info bar's reference lamp keeps its own copy of whether reference video is present. The panel model's flag, which the Files, GPI and on-air menus read, is tracked separately and starts out "missing" after a reset. The two can disagree. The lamp and the menus should share one reference-present state. That state should count as present until a poll reports otherwise.

Right now CInfoBar keeps a private m_referencePresent. InitInfoBar sets it to true. SetReferenceFlags compares the kStatusReferenceVideo bit with that copy and calls update() only when it changes. Separately, PanelModel::Reset sets its own m_referencePresent to false. So after a reset the menus treat reference as absent while the lamp shows it present. Also, a poll that reaches only one side leaves the other side stale. The cause is simply that there are two copies of one fact.

I'll drop the widget's member and keep the state only in g_panelModel. Following the flags byte goes into the model as FollowReferenceFlags, which returns whether the value changed. That lets the info bar keep its repaint-only-on-change behaviour. ReferencePresent() and the paint path then read g_panelModel.m_referencePresent. Reset has to default to true so it agrees with the lamp's old starting state. The header needs to include the model. A test should check three things. First, SetReferenceFlags updates the model. Second, a change made directly on the model shows on the lamp. Third, an unchanged bit (0x41 after 0x40) reports no change, and Reset restores "present".